Several declarations and expressions in the render code run past the line width that the rest of the project keeps to. Examples are the RunPreroll and ApplyFades prototypes, the progress-line formatting and a few schedule helpers. Wrapping them makes the sources consistent and easier to read in narrow editors and side-by-side reviews, with no change in behaviour.

Today the RunPreroll and ApplyFades declarations in this header sit on lines that overflow the column limit, and their definitions match them. ScheduleAutomation's constructor, DefaultPrerollFrames, ValueOf's conditional, the Set check in PlanSchedule, FormatProgressLine and ProgressDisplay's initializer list and fprintf calls all do the same. The comment alignment in RenderOutcome is also uneven, and RenderSetup's comments are padded wider than needed. The cause is that these lines were written wider than the formatter's limit. The limit appears to be somewhat over 100 columns, but the configured value still needs a look. I am reflowing each one the way the formatter would: continuation parameters aligned under the opening parenthesis, ternaries broken before "?" and ":", and trailing comments re-aligned to a single column.

Nothing semantic should move. Signatures, parameter order, defaults and expressions stay identical. Declarations and definitions must change together so they keep reading alike. No new test is needed. The existing build and tests passing unchanged is the check, and a format-check run over the tree should now come back clean.